When a bundled program is inspected, the report lists its modules but says nothing about where the program looks for modules at run time, or which files it expects beside it. Users should be able to see whether a program is sealed, falls back to the system's modules, or is plain.

Today showprogram prints each bundled module with its name, source and size, then writes the output. The prelude now records, from version 3 on, whether a program is sealed, its module paths and the files it expects beside it. The report ignores all of this, so two programs that search for modules very differently print the same report. I branch on b.kind. BUNDLE_SEALED means the bundle and its own folder only. BUNDLE_SYSTEM adds the system's paths, and I name --system-modules in that line so the user knows how the program was made. Each entry of b.beside gets its own line, passed through printable like the other fields. When there is no bundle at all, I print that the launcher's paths apply and the program is not sealed.

Older bundles probably fall under neither kind and print no modules line. I still need to check how the reader sets kind for glue versions 1 and 2. A test should cover a sealed bundle, a system bundle, a plain file with no bundle, and a beside path that holds characters printable has to escape.